When a drug list is filled and the "not on the active sign list" exclusion (flag 0x200) is set, each record's exclusion check takes its own fresh copy of the sign list. That costs work per row, and one fill can see the list change partway through. The list should be read once per fill, and every row should be checked against that same list.

Today RecordExcluded runs the ins93, code9, state and other field checks. Only when flag 0x200 is set does it call SignListSnapshot, and it does that separately for each record. It excludes the record when the list is active and SignListHas finds no match. A list fill calls this once per record, so the snapshot is taken over and over. The fill is also not consistent if the list changes in the middle. I am adding an overload that takes a const SignListState&, so a caller can take the snapshot once and pass it down. The three-argument form stays for existing callers. It snapshots only when 0x200 is set and otherwise passes an empty SignListState{}, so callers that never ask for the sign-list check still never touch the snapshot.

The edge case is the empty state. Its active field probably defaults to false, but I need to check that. In any case, the final test also requires flag 0x200, so the empty state cannot exclude anything. The header gets a forward declaration and a note on the new overload. The fill loops still need to be changed to take one snapshot and call the new form. A test should show that the two forms give the same results for the same list, and that a record missing from an active list is excluded only when 0x200 is set.